Creating, removing and renaming a store are not coordinated on Windows. Two processes, or two threads in one process, can work on the same store name at once and leave a mix of files. The Windows environment needs a way to hold a name exclusively. It must let go of it cleanly when done, even if the holder dies.

Two error cases also need fixing. A device or pipe path is accepted as if it were a store file. A rename that fails because the target is on another drive, or in a missing directory, is reported as an I/O error instead of a bad argument.

Today `WindowsEnv::OpenFile` and `LockFile` open paths with `kShareAll` and trust whatever handle comes back. A name like a console device or a named pipe opens fine, and later reads either block or return nonsense. Rename maps every `MoveFileExW` failure through `WindowsError`. So a cross-drive target or a missing target directory comes out as a generic failure, even though the caller simply named a bad target. The store layer also wants to serialize create, kill and rename on a name through a claim file. The Windows env has nothing that gives that guarantee across processes.

For the claim, I open the file with share mode 0, `OPEN_ALWAYS`, and `GENERIC_READ | GENERIC_WRITE | DELETE`. While my handle is open, any other open of the name fails with a sharing violation, in this process or another. A byte-range lock from `LockFile` would not do: it needs the file to exist first, and it says nothing about who removes it afterwards. On release I want the file gone, so the next claimant starts fresh. Instead of a `DeleteFileW` after closing, I set `FILE_DISPOSITION_INFO` with `DeleteFile` on the handle just before it closes. That is why `WindowsClaim` keeps the raw handle and wraps a `WindowsFile` member. The destructor body runs first and marks the file for deletion, then the member's destructor closes the handle. If the process dies, the claim file is left behind. That is fine: the store code reads the creator tag out of it and clears the tagged leftovers.

The subtle edge is the retry loop. A waiter spins on `ERROR_SHARING_VIOLATION` with `Sleep(1)`. But a file whose last handle closed with delete pending briefly answers `ERROR_ACCESS_DENIED`, and a file the user genuinely may not open answers the same code. I can't tell them apart from one try. So I count access-denied results and treat them as sharing violations until the count reaches 1000, then report the real error. Any other error returns at once.

Every handle the env hands out should be a disk file. `GetFileType(h) != FILE_TYPE_DISK` closes the handle and returns `Status::Corrupt` through a small `NotRegular` helper, in `OpenFile`, `LockFile` and `ClaimName`. I chose corrupt because the store code checking for create leftovers treats that code as "not ours" and skips the file.

For rename, `ERROR_NOT_SAME_DEVICE` becomes a `BadArgument` explaining that a store is renamed within one drive and copied between two. `ERROR_PATH_NOT_FOUND` is ambiguous: `from` could be missing, or `to`'s directory could be. I check `FileExists(from)`. If the source is there, the missing piece is the target directory, so that is a `BadArgument` too. Everything else still goes through `WindowsError`.

`ClaimName` has to exist on the `Env` interface, with matching implementations in the POSIX env (unlink before close) and the crash-test env. The store's create, kill and rename paths then take the claim. Tests should pin down that:
- a second `ClaimName` on the same path blocks until the first claim is destroyed, then succeeds;
- the claim file is gone after release;
- opening or locking a device path yields a corrupt status;
- a rename into a nonexistent directory, with the source present, is a bad argument rather than not-found.